The slab-results printout test still builds its fixture project the old way. It writes the heading, parameters and slab kinds straight onto Project, sets Project.ResultsValid, and reads Formats directly off Project. Project now keeps the editable model, the design results and the per-session state apart. Model edits go through Project's change entry point, and formats live in session state, so this test has to follow that split.

The test must still describe the same three-slab scenario: slab 2 precast along x, slab 3 along y, the rest cast in place. Its assertions on the printed rows and on the untouched formats must stay as they are.

Today slabModel assigns p.Heading.SlabCount and calls AllocateModelTables(p). It also writes Cover, SlabMainType and SlabMainDia into p.Parameters and sets the precast kinds on p.Slabs[2] and p.Slabs[3]. It flags p.ResultsValid first, before anything else, and the test reads and compares p.Formats.

The sibling fixtures now wrap model writes in p.change with a Model& lambda, set p.results().ResultsValid, and read through p.model(). I'll move this file to the same shape. I prefer that over handing out a mutable model reference, because every other fixture already routes edits through change.

Ordering matters. Validity probably lives with the results now, and a model change may well clear it. So I set p.results().ResultsValid = true at the very end, after the last change, rather than up front where it sits today. I still need to check whether change actually resets results. Placing the flag last is right either way.

AllocateModelTables now takes the Model, so it runs inside its own change after the count is set. The results arrays are reset with p.results().SlabResults.reset(n) as before. The slab kinds go in a single change capturing n, still guarded by n >= 2 and n >= 3.

In the test body, Formats becomes p.session().Formats, both where it is seeded and in the EXPECT_EQ that checks the print leaves it unchanged. The test should still pin down that printing ReportId::SlabResults yields status Printed with exactly one page. It should also show that the session formats come back equal to everyPattern("0"), which proves the report restores what the windows left.